The selection's details show a unit's capacity and power only as range tables. There is no way to see them as performance curves, one per ambient, in the window's details or from the command line. I want a `curves` command, and a matching tab in the details, that draws capacity and power against evaporating temperature. The curves should include the extra-ambient curve when "also at" is ticked. Their points must be exactly the figures the details' tables report, so the two views can never disagree.

Today `details --json` gives a `unitIndex` and a `columns` array. Each column has its `to` and a `tk` list of ambients, plus per-ambient figures under keys such as `Qo43` and `Pe43`. The JSON number helpers, `optionalNumber` and `optionalWholeNumber`, live privately in the details command, and capacities are written as whole watts there. A new curves command must serialise the same figures in the same way. Otherwise its points would be written differently from the table cells, for example 1234 against 1234.0. So I will move those helpers into a shared header and have both commands use them, rather than keep a second copy.

The curves should be derived from the details' range tables, not computed separately. There is one capacity curve and one power curve per ambient, and each has one point per column carrying that column's `to` and figure. A missing figure then stays null in both places. The extra ambient simply becomes one more curve. The GUI needs a curves tab and its own texts for the tab, the two axis titles and the per-ambient legend line. Its window test should check that ticking the extra ambient goes from three curves to four and back.

The CLI test should run `details` and `curves` with identical arguments for several units. The cases are a plain BOX unit, a BASE unit with `--to -10` and extra ambient 43, and an R407C BOX unit with extra ambient 50. For each, it should pin down that the unit index matches and that there are as many capacity curves as ambients in `tk`. Each curve should have one point per column, with `to` and figure equal to the table cell named by key and whole ambient. The test also checks that the chart has primitives. Finally, asking for `--svg` together with `--json` should be refused with exit code 2.